When a product model is longer than its column, the saved PDF quotation does not lay it out the way the printout does. The model should wrap onto further lines inside its own column. None of it should be cut off or run over the quantity and amount columns. The rows after it should move down, and a page should break before the footer instead of running into it. This matters because customers receive the PDF, and a model that overlaps the figures or is lost under the footer makes the quote unreadable. It needs to work for unbroken ASCII models, Chinese text with blanks, and a sheet whose every line is long and runs over several pages.

The existing PDF test reads the document back through a helper that runs pdftotext and returns plain text. That is enough to show the title block, the footer and the filled lines are present. It cannot show where anything sits on the page. An overflowing model and a wrapped one produce the same characters in the text stream, so a check on the text alone would pass either way. I need word positions, which pdftotext gives with -bbox as an HTML-like listing of word elements with xMin, yMin, xMax and yMax.

I'll add a small parser beside the existing pdfText helper. It splits the output on "<page " and skips the preamble before the first page. It collects each word's box and text per page, and it turns &amp; back into & so models containing an ampersand compare correctly. A regular expression is enough here; a full XML parser is more than these tests need. If the process times out, the parser returns an empty list, and the test fails on the non-empty check.

For the geometry I have to restate the sheet's column layout: the widths in pixels at 96 per inch, converted to points at 0.75 each, starting from a 0.5 cm left margin. The edge function sums them, and the checks allow half a point of slack for rounding. The model spans ModelColumn through ModelColumn+1, so its right edge is edge(ModelColumn + 2). Any word that starts within that span and sits above the footer must also end within it. Otherwise a long model runs into the neighbouring column, which is exactly the overflow being fixed. I will also check that "1.5" stays inside QuantityColumn and "￥1,650.00" inside LineTotalColumn. Counting those figures, two per line, proves no row was lost in the reflow.

The data rows cover the different ways a model can be broken. A 40-character model with no blanks has to break mid-token. Chinese mixed with blanks lets the renderer break at blanks or between CJK characters. The case where every line has a long model forces the sheet over more than one page. A guard checks that each model really is 40 characters, so that a later edit to the data cannot quietly make the case too short to wrap. In the single-line cases a short BV-2.5 line follows the long one. Its top must lie at or below the bottom of every earlier model word on the page, which shows the next row moved down past the wrapped model.

Per page, I'll find the top of the sheet from the "序" of the header and the top of the footer from "说". Every model-column word must end above the footer, so wrapped text cannot spill under it. I'll gather the model-column words top-down and then left to right, with a one-point tolerance for the same baseline. I'll join them, strip whitespace, and require "型号规格" once per page, which shows the header repeats. With that header removed, the result must equal all the models in order. That proves wrapping lost or reordered nothing across page breaks.

Finally, from the plain text, the grand total must be 1,749.99 for the single-line cases or 52,800.00 for the full sheet. The page footer must read 第N页共N页 with N equal to the number of pages counted, and the full case must run to more than one page. The layout code that does the wrapping still needs a look, to be sure it uses the same widths this test assumes.